The history-action tests reach into the window's internal parts. They switch tabs through the navigation object and read the top-most state from the title object. That ties the tests to how the window is built inside, not to what a user does or sees. The tests should drive the window the way a user does, and check the result on the host it reports to. Then the internals can be reorganised without rewriting tests.

Two tests reach past the user-facing surface. In the test for clearing the list or opening the task menu, the local-files tab is shown by calling window->Navigation().ShowTab(RightPanelTab::LocalFiles) directly. In the download-folder test, the top-most state is read through window->Title().IsTopMost(), even though the top-most state is already set by a real button click. Neither is how a user meets the window. The other test files are moving the same way: they click tab buttons through TabButtonOf and read the host fakes. Following them keeps the fixtures consistent, and the accessors can probably be narrowed once every caller is gone.

So I click the tab button for LocalFiles through User().buttonClick. I assert on host.topMost before and after ShowDownloadFolder, since the host records what the window asks of the system. The test must still pin down two things. The clear action asks nothing while the local list shows. Opening the download folder drops top-most and opens only the downloads path. I need to confirm that clicking the tab button ends in the same state the old ShowTab call produced.